Several ways of ending or starting the main window can still lose or damage data. When a save at close fails, for example because the disk is full, the user is not told why, and it is not pinned down that the data file and the open window survive. An ending that cannot ask, such as a signal or the session logging out, must not pop up boxes or drop the session's edits. A second program holding the data file must not see it read or overwritten. A code page that breaks plain ASCII, or absurd stored window coordinates, must not corrupt the settings or misplace the window.

Today the main window test only checks that an unwritable settings file produces the exact text "无法写入 " followed by the path. That message should also say why the write failed, so the exact match gives way to a prefix check on the path plus a newline. The reason itself comes from the system and can vary between machines. The other failure paths I care about have no tests yet. These are a full disk while closing, an ending that cannot ask, a data file held by another process, a code page that does not keep ASCII, and extreme stored geometry.

For geometry, stored LEFT, TOP, WIDTH, HEIGHT and the folder pane width are plain integers from the ini file. Near INT_MAX or INT_MIN, any sum or centring overflows before the window is fitted to a screen. The main window code now clamps every stored coordinate with qBound to kMaxStoredCoordinate first. The test tries three combinations of INT_MAX and INT_MIN. After show(), it expects the frame's top-left to lie inside the primary screen's available geometry. That checks the outcome and does not depend on the exact bound.

For the code page, FormCreate currently says only that a name "is not known". A name like UTF-16 is known, but it would write keys with NUL bytes. The warning now distinguishes the NotAscii case. The test writes CODEPAGE=UTF-16 and expects one message naming both "UTF-16" and "ASCII". It also expects platform::codePage() to be unchanged, and the ini file afterwards to still give back DATAFILE and contain no '\0'.

At close with a full disk, I use the atomic-write fault hook to fail a few bytes before the book's current size with ENOSPC. I then expect close() to return false and exactly one message. That message must contain the data file path and the local strerror(ENOSPC) text. The file's bytes must be identical and the in-memory book must still have its three folders. I reset the hook right away so a failed assertion cannot leak it into the window's destructor. For an ending that cannot ask, I start from a damaged data file, add a folder, and call CloseForSessionEnd. The expected result is that the window is hidden and no box is shown. The damaged file must be untouched, with isUnattended() true and a recovery file recorded in the settings. That file must sit beside the data file, be named Record_recovered_*, and load back with the new folder. The next start must name it once and then clear the key. A second round turns both the ini file and the data file into directories, so both saves fail. It must still show nothing and leave two recovery files in total, with the settings error probably going to standard error.

The lock test needs a genuinely separate process. A second QLockFile in the same process would probably be judged differently because the owner pid matches. So I fork a child that takes a platform::DataFileLock and pauses, then calls _exit so it never runs the test framework's teardown. A small RAII holder kills and reaps the child even when an assertion returns early. I then poll for Record.LKB.lock for up to 200 tries at 20 ms before starting the window.

With the lock held, I expect exactly one message containing "in use" and bookAccepted() false. The file's bytes must be unchanged, and no FORM NODE key may be written, because the run never properly began and should leave no end-of-run state. The file also needs the new headers for these hooks, plus the POSIX and errno headers for fork, kill and strerror.